Values in the text form reader do not always know where they start in the source. The start offset is set only when a value goes through the general value entry point. A string, set, list, binary block, collection or word that is parsed some other way, for example from inside another construct, is left with whatever default start it had. Anything that maps a value back to its source text, such as diagnostics, locating or re-emitting a value, then gets the wrong span. Every value should carry its correct start offset however it was reached.

Right now `Reader::ParseValue` reads `Offset()` into a local, peeks at the first character, sends the work to `ParseString`, `ParseSet`, `ParseList`, `ParseBinary`, `ParseCollection` or `ParseWord`, and only then stamps `v.Source.Begin` on the result. So the start offset belongs to the dispatcher, not to the value. Any caller that goes straight to one of those functions skips the stamp. `ParseSetElement` and the list and collection bodies are probably such callers, and their values end up with an unset Begin. `Pos` does not have this problem, because each parser already sets it from `PosAt(p_)` at entry.

I'll do the same for the offset. Each of the six parsers records `v.Source.Begin = Offset()` right after it creates `v`, before it moves `p_`, next to where it sets `Pos`. `ParseValue` then becomes a plain switch that returns each branch directly, with no local value and no begin to fix up afterwards. That also saves a copy-assign. I could keep the stamp in `ParseValue` and add it at each direct call site too, but that repeats the same fix at every caller and still breaks the next time someone adds one. Keeping it inside the parser ties it to the code that knows where the value starts. In `ParseList` and `ParseCollection` the `DepthGuard` is built first. I need to confirm it does not advance `p_`, or Begin would land one character late. For strings joined with `+`, Begin is the first piece's opening quote or `#`, which is what the old code gave too.

I should check any other entry points that build a `FormValue` without these six functions. I should also check whether `Source` has an end field that is set somewhere and depends on Begin. Tests should parse each kind both at top level and nested, such as a word inside a set, a string inside a list, and a binary block inside a collection. They should assert that Begin equals the offset of the value's first character, and that top-level results have not changed.